Rewriting a file in place through our file helpers (the edit-and-rewrite path and the cut-parts path) fails on Windows and under wine whenever the old file is still held open. These paths keep the old file open after the new one is written so that lines appended meanwhile can be carried over. But there the rename cannot replace a file that is held open. The rewrite should work on those systems too, and appends that reach the old file during the rewrite should still not be lost. On POSIX systems the window in which an append can be lost should stay as short as it is today.

Today RewriteFile and CutParts hold the old file open as a TReadFile. They write the replacement with ReplaceFile or ReplaceFileWith, which build a temporary and rename it over the path. Afterwards AppendLate reads from the still-open handle whatever lies past what was copied and appends it to the new file. RewriteFile calls AppendLate without an offset, so it reads on from where the handle stands. CutParts passes `size`. This relies on the rename succeeding while the handle is open. That holds on POSIX but not on Windows before POSIX rename semantics, nor on wine, where the rename fails with the file held.

I can't simply close the handle before writing, because then everything appended during the copy is lost. The better point is right between "temporary complete on disk" and "rename". ReplaceFileWith now takes an optional beforeRename callback that runs exactly there, and it unlinks the temporary if the callback throws. ReplacesOpenFiles tells me which system I'm on. I'll fold both call sites into one helper, ReplaceKeepingLate. Where open files can be replaced, it renames first and reads the late bytes afterwards, as now. Elsewhere it reads the late bytes and closes the handle inside beforeRename, then the rename happens. Either way the handle is reset, and the collected bytes are appended with AppendBytes once the rename is done. The small remaining gap between reading and renaming is accepted on those systems.

The offset must be explicit now. For RewriteFile it is old.size(), the number of bytes the edit saw. For CutParts it is `size`, as before. The helper takes the optional by reference so it can close it, and it tolerates an empty one. A read error still just drops the late bytes, because the rewrite stands. Appending with AppendBytes after the handle is gone is fine on both sides.

Tests should cover several things. An append made to the old file during the write must survive the rewrite on both kinds of system. On Windows, rewriting a file that we ourselves hold open must now succeed. No temporary file may be left behind, including when the callback throws. The existing test that an open reader still sees the old content only holds where open files can be replaced, so it should be skipped on Windows.